A mail program should be able to fetch a slot's tail text directly, instead of the tool rewriting the tail file. I want `--print [KEY]` to write a named slot's expanded text, or the live slot's text when no key is given, to standard output. It should write no file. Any failure must be reported on the console and never in a message box, because nobody is there to answer one.

Right now the header's `CommandOption` covers Help, Version, Status, Refresh, List and FindTails. For a first word starting with "--", `CommandLine` records only the option and its word, so an option cannot carry a key. I'm adding `Print` to the enum and reusing the existing `slot` and `unknownWord` fields for the key that follows `--print`. That is simpler than adding new fields, and an unknown key can then be reported the same way.

Reporting is the harder part. `Services::messages` may be message boxes, so I'm adding a `consoleMessages` pointer that falls back to `messages` when it is null. Both constructors of `Services`, in the app's run code and in the tests, need `&console` passed in. Tests should cover these cases: the key is matched in any case and NOMSG after it is ignored; a bare `--print` prints the live slot; the tail file stays untouched; a bad key such as PRIV-9, a missing end line, and having no live slot each produce a console message and no box.